The render tests spawn the render tool several times only to confirm that refused settings exit with code 2 and write no file. This duplicates checks that probably belong with the tool's own refusal coverage and slows the suite. That redundant block should go, and the later checks should be kept.

Right now the test runs `rendern` four times against the path `nie`, each time with a setting that is refused: `--punkte 101` on fkf, `--cursor 50` and `--ordinate quer` on fav, and `--groesse 10000x10000` on ff. It expects exit code 2 each time and then checks that `nie` does not exist. A second test does the same for a `druck-ff` page rendered to a PNG, asserting the PDF-only rule by exit code and a missing file. Each of these checks starts a separate process. I believe the refusal of these values and the rule that nothing is written are better pinned where the option checks themselves live. I still need to confirm that such a place covers every case before I drop them here.

I will remove the comment, the four calls and the `QFile::exists` check as one unit. I will keep the declaration of `nie`, because the code after it probably still uses that path, and I need to check that so no unused variable is left. The pipe test after it, which creates a FIFO with `mkfifo` and expects an immediate refusal, stays as it is. In the other test file I will drop the `druck-ff`-to-PNG block and leave the PDF text checks above it unchanged.